Several test and benchmark helpers each probe for a free loopback port their own way, and they each copy the same loop that measures the longest UI stall. Each of these should exist once and be shared. That stops the copies drifting apart, and test code can reach them from one place.

In the MosquittoBroker helper, the constructor opens a scoped QTcpServer on LocalHost port 0, reads serverPort() and keeps it in port. The child-program helper and the tournament benchmark each define their own FreePort() with the same body. I want one helper in tools/dev_support/free_port.h and to have every caller use FreeLoopbackPort(). Here that means port becomes a default member initializer, the block in the constructor goes away, and so does the QTcpServer include. The initializer runs before the constructor body, so the broker config that is written later still sees the port. The probe closes before mosquitto binds, so another process could take the port in between. That race was there before and is not changed.

The stall loop, a 5 ms QTimer timed with QElapsedTimer, moves into the bench header as LongestStallMs, taking a callable that runs the event loop. The tournament test also gains a Room fixture. The tests should still pass as they do now.